Code that wants exceptions instead of message boxes has no way to run a query or statement through the database layer: every existing path shows dialogs and leaves its errors in the connection's error list. Such code needs to call Consulta (read-only), ConsultaEditable (for AddNew and Update) and Ejecuta (returning rows affected). They must rewrite SQL exactly as the dialog path does: synonyms, the @Admin_ marker, and the Oracle translation. They must raise the provider's records rather than show a box. Without tests, a gap in that rewriting would only show up against a real server.

The header now declares the throwing path: Consulta, ConsultaEditable and Ejecuta, with a private abreSinDialogos and a reconnection wrapper. The failure side (lost connections retried once, records carried in the ado::Falla, warnings kept in the list) is covered in the connection tests. What belongs in the statement tests is the other half. The SQL that reaches the provider has to be rewritten exactly as AbrirRecordset rewrites it, and the recordset has to open with the right cursor and lock.

The scenario struct, Escenario, always opens with a fixed SQL Server connection string. So every test built on it runs against SQL Server, and I cannot exercise the Oracle translation through these new entry points. I give the constructor a second parameter for the connection string and keep the SQL Server string as its default, so existing callers do not change. I also assign it to gConnString as well as passing it to Open. The Oracle decision probably reads the stored string rather than the open connection's, and leaving the two out of step would make an Oracle test quietly run the SQL Server path. I still need to check which one the translation consults. The kOracle constant, probably already used elsewhere in this file, supplies the Oracle string.

I considered a separate test per function, but the cases differ only in inputs and the expected text. So one data-driven test, sinDialogos, takes the function name, Oracle flag, administrator flag, the SQL, and the one statement expected in the script. The script (guion) answers every statement with a single row, column N with value 1. That lets the query cases also confirm that the recordset actually opened and holds the scripted value.

The rows pin down the edge cases I care about. A plain query as a non-administrator must gain the SS_ prefix. An administrator's query drops the @Admin_ marker and gets no synonym. SQL Server leaves TOP and ISNULL untouched. The Oracle rows check the whole chain in order: synonyms first, then translation. So MA_CUENTAS becomes SS_MA_CUENTAS, TOP 1 turns into a trailing ROWNUM condition, ISNULL becomes NVL, and a comparison with '' becomes IS NULL. The expected strings keep the spacing the translator produces, since the comparison is exact. On the Ejecuta side, a non-administrator's statement still loses the @Admin_ marker. That matches what the existing path does with that marker, as far as I can tell from the sinonimos cases.

For the two query functions the test also checks the cursor and lock. Consulta must be forward-only and read-only. ConsultaEditable must be dynamic and optimistic, because callers use it for AddNew and Update. A wrong pairing would only surface as a provider error at update time. Ejecuta is only checked for the statement it sends. Its return value and its failures belong to the connection tests, where the script can inject lost connections and error records.

Finally, comparing the script's statement list against a single expected entry ensures nothing else is sent on the way: no extra synonym lookup that reaches the script, and no repeated open. If the synonym resolution itself issues a query in some configurations, this comparison will show it, and I will adjust the expectation rather than loosen the check.